When a user copies a shape that a cell display is showing something in, the copy has no way to learn which cells the display is holding in it, or what the user's own formula was beneath each. The copy can end up keeping the display's formulas instead of the user's. Callers need to be able to ask, per page and shape, which cells are held and what the user had there, so copies come out right.

Today CellDisplay can put back what it holds in given shapes (putBack), and CellDisplays can answer the user's formula for one known cell (userFormula). Nothing lists the held cells of a shape, though, so a caller handling a copy cannot enumerate them. I'll add a virtual heldCells(page, shapeID) on CellDisplay that returns address and user formula pairs. The default returns nothing, because a display that follows copies of its shapes itself holds none for them. A protected static helper, heldCellsOf, builds the list from a SavedFormulaIndex through a new savedCells accessor, so displays that keep such an index can implement this with one call.

On CellDisplays I'll combine the answers from every display, keeping each address once. That is sound because takeUserFormulas already makes each display's saved formula the user's formula beneath the others, so whichever display answers first is correct. Quadratic deduplication is fine for the probably small number of cells involved. A test should cover two displays holding the same cell, where the address must appear once with the user's formula, and a shape with nothing saved, which must return an empty list.